The crowd tick can now run in SIMD lanes and on a pool of threads, but the test for "stepping the crowd allocates nothing" only covers the default path. Extend it to cover each lane width (one figure at a time, two lanes, and the machine's widest) and the threaded path. The tick's promise of no heap allocation must hold for every way the crowd can be stepped, not just the default one.

The allocation test currently sets up the crowd, takes one warm-up tick, then counts allocations over 200 ticks in each of five drive-mode pairs. It relies on whatever path stepCrowd takes by default. stepCrowd now dispatches through stepCrowdOnThreads, with a lane width picked by setCrowdLanes. So the one path the test exercises no longer says much about the others. A vectorised group or a thread pool could allocate without this test ever noticing: scratch space per lane group, task queues, or a std::function capture per tick.

I'll wrap the existing body in a loop over lane widths 1, 2 and 0. Zero asks for the widest width the machine has, and setCrowdLanes clamps anything wider. I do a fresh warm-up tick per width before counting, so any one-off setup isn't blamed on the tick. The failure message carries crowdLanes(), which shows the width that actually ran. A second test starts three threads, warms up once, and counts over 200 ticks of one mode. Starting the pool may allocate, so that happens outside the counted window. Then it restores setCrowdThreads(1) before asserting, so a failure doesn't leave worker threads running into later tests. The lane loop ends at 0 and leaves the widest width set, which the threaded test then uses.